The MPV renderer's reload workers and the HTTP server's "finish later" handlers each keep their own copy of one small helper. It runs work on a named short-lived thread, reaps the finished threads, and joins the rest on shutdown. The two copies can drift apart. We want one shared implementation, with each user naming its threads, and behaviour left as it is.

The renderer header declares an `mpv::WorkerThreads` class, with `run(name, work)`, `join_all()` and a destructor that joins. It holds a mutex and a `std::list` of workers, each a thread plus a shared done flag. `AutoPortServer::LaterThreads` is the same design. Its visible `run` moves the finished workers out under the lock, then joins them after the lock is released, and `join_all` swaps the list out repeatedly until it is empty. The one real difference is that `LaterThreads` hardcodes "HTTP_LATER" as the thread name, while the renderer's class takes the name as an argument. So I move the named-`run` form into `utils/worker_threads.h` as `utils::WorkerThreads`. The server then passes "HTTP_LATER", and the renderer keeps its `workers` member under the shared type.

Both headers include the new utils header and drop `<list>`. The renderer's own `WorkerThreads::run` and `join_all` definitions probably live in its .cpp and need deleting. Its calls should compile unchanged if the signature matches, but that still needs a look. A test should pin down three things: finished workers get reaped on the next `run`, `join_all` also catches workers started while it is joining, and the destructor joins everything.